A failed conversion today reports only success or error. Callers cannot tell which step failed, why it failed (the system or decoder message), or which JPEG path was involved. They also cannot choose the output name or ask to keep metadata. Callers need this detail to report failures usefully and to resolve clashing names.

convertFile currently returns a bare two-value enum. Each failure goes through a lambda that prints a line and returns Error. The errno text and libheif's error message are thrown away, and the destination path exists only inside the function. I want the call to return a richer result that records the step it stopped at, a reason for people, and the destination once it is known. Success then means the step reached Done. I also want it to take an options struct, so a run can hand in its own file name or ask for metadata to be kept. I am keeping the printed lines unchanged, because the tests and the fuzzer check those exact strings. The reason stays off the sink.

In this test file, convertQuietly has to pass the options by brace-initialisation before the sink and check succeeded(). The broken-tile test can now pin down more than generic failure: it should check that the step is Decode. It should still check the two lines, the "Failed to create CGImage." text, and that nothing was written. The worker, the fuzzer and the hostile-input tests need the same call-site updates.